The check list box used by the group list and the group editor currently owns its lines. Owners have to copy their data into it line by line and then keep that copy in step with their own records. This is a problem because the program already keeps its groups and items in list models. The check list box should instead show a list model that its owner provides, with the check marks living in that model. Its existing behaviour must stay: fixed line height, a sideways scroll extent that fits the widest line, check-mark change notifications, and screen-reader support. Owners also need to be told when the lines shift under them.

Today TMyCheckListBox derives from QListWidget. Its addItem, addItems and insertItem wrap each text in a QListWidgetItem that is user-checkable and starts unchecked. isChecked and setChecked go through item(row). In the constructor it connects to its own internal model's dataChanged and emits checkChanged when the change touches Qt::CheckStateRole or names no roles. The accessibility wrapper reads a QListWidgetItem for name, tool tip, check state and selection. All of this assumes the widget holds the data, and that is why owners must mirror their models into it.

I'll make it a QListView instead and override setModel. The dataChanged watch moves there, because the model can now be replaced, and every time it is, the old connections must be dropped. I'll keep them in a list and disconnect them before the base call. Without that, an old model could still fire checkChanged against rows of the new one. Row numbers are the widget's public currency, so inserts, removals, moves, resets and layout changes must tell the owner. I'll add a linesChanged signal for those, and also emit it on every setModel call. I'll bring back the row-based conveniences QListWidget provided for free: count, currentRow and setCurrentRow, where -1 clears the selection too. I'll also add lineText, lineToolTip, rowAt and rowRect, all working on the model's root index. Out-of-range rows return empty or false and are ignored by setChecked. A null model gives a count of zero. Selection becomes SingleSelection explicitly, since I can no longer rely on what QListWidget would set up. The accessible line switches to these row accessors and to the selection model. Every owner that called addItem needs a look, because it must now build a checkable model.

The tests should use a QStandardItemModel of checkable lines. They should pin down that lines are 19 pixels until the owner sets a height, that marks and checkChanged follow rows after an insert, and that renaming a line is not a mark change. They should also cover setCurrentRow with -1 clearing the selection, and that click and Space still toggle the mark.